When a new invoice is created, the comment above the check that refuses an occupied path says the numbering skips taken numbers. That probably no longer matches how numbering behaves. Maintainers need it to say truthfully why the guard is still needed.

In Akce_NovaFakturaExecute, the invoice number becomes cislo plus ".json". CestaFaktury builds the path under SlozkaProgramu for n.AktualniRok, and JeCestaObsazena guards it. The comment above says the numbering "skips" numbers it sees taken and blames files the listing does not show. As I understand the numbering now, it refuses a number whose file it lists rather than jumping past it. That makes "skips" misleading. The real reasons the guard still matters are that a file can appear while the question dialog is open, and that a folder can carry the invoice's file name.

So I am only rewording the comment to name those two cases and to keep the rule that a new invoice never replaces what is already there. I still need to confirm that JeCestaObsazena really treats a folder as occupied. The code itself does not change, so no new test is needed. An existing test, if there is one, should still cover both a file and a folder at the target path.